The codebase still names its core types with a leading "T" prefix (TTrackList, TTrack, TJoinEngine, TPreferences), a leftover convention that clashes with the rest of the C++ naming. Wanted: plain type names used consistently everywhere, so the code reads uniformly and new code follows one style.

The track-marker save tests build TTrackList objects directly. One test declares a fresh list to re-add a marked file beside another. Another resets the fixture's list by assigning a new TTrackList before adding a huge file twice. Those uses are the only coupling in this file. Because the fixture's own `list` member and the engine member are declared elsewhere, this file only needs its two spelled-out type names updated to TrackList.

I am renaming outright rather than adding aliases such as `using TTrackList = TrackList`. An alias would keep both spellings alive, and the point is one name. That means every declaration, forward declaration, lambda return type and static member access (MaxTracks, MaxTracksAllFormats, CapacityFor) across the tools, fuzzer, GUI and tests has to move together, or the build breaks. Behaviour does not change. The existing tests, unchanged apart from the names, should still compile and pass, which is the check that nothing was missed.